The fsync fault hooks can only fail the very next fsyncs, so a test cannot reach the case where a file's fsync succeeds and a later one fails. In writeWholeAtomic, that later one is the parent-directory fsync after the rename. I want to test that path, and the documentation should say what the target holds when only that step fails.

Right now doFsync fails whenever takeFault(g_fail_fsyncs) succeeds, so arming fail_fsyncs always hits the first fsync that comes along. In writeWholeAtomic that first fsync is the temp file's, inside writeWhole, so the run stops before the rename. The directory fsync after the rename can never be the one that fails. That case matters because it is the only failure where the new content is already in place and the call still returns false. The header comment on writeWholeAtomic also needs rewording: today it says the target keeps its previous content on any failure, which is wrong for this case.

I'll add a second counter, g_fsync_passes, that lets a set number of fsyncs succeed before the failures start. It is set from a new Faults field and reset in ScopedFaults' constructor and destructor along with the others. A pass is only used up while failures are still pending, so with no failures armed the pass counter is never consumed. It stays counter-based like the other hooks rather than being keyed to directory fsyncs specifically. A test should let one fsync pass and fail the next. It should check that writeWholeAtomic returns false while the target already holds the new bytes.